When a CalDAV request fails on the server side, the 500 response body today carries the internal error text: a storage message such as "storage down", "caldav: failed to determine current user principal", or the full wording of a comp-filter, prop-filter or param-filter parse failure. Clients cannot act on that text, and it ties what they see to backend internals. Any 500 should answer with the plain status line "500 Internal Server Error", and the cause should stay in the server's log. Client errors such as a 400 for a bad negate-condition keep their specific messages.

Right now, whatever error reaches the handler's response path is written into the body as it is, whatever the status. The tests show this. A PROPFIND at depth 1 with a failing calendar store returns 500 with "storage down". The well-known redirect returns 500 with the principal-lookup message when that lookup fails. Three REPORT filter cases also return 500 with the parse error text. For 4xx answers the message is useful, because it tells the client what it sent wrong. For 500 it only exposes how the server works inside.

I want the split to depend on the status, not on where the error comes from. Any error that ends up as a 500 gets the generic body "500 Internal Server Error\n", and the full cause goes to the log. Errors with an explicit client status, like the 400 for negate-condition or the unsupported-REPORT case, keep their text. Rewording each failing call site one by one would miss new ones, so the right place is probably the single spot where the handler turns an error into a response. That still needs a look. The filter parse failures are arguably the client's fault, but they are 500 today and stay 500 here, only with the generic body. Reclassifying them would be a separate decision.

The tests should pin the exact body, trailing newline included, for the storage failure, the principal failure and all three filter cases. They should also keep the 400 message and the depth-0 PROPFIND 207 unchanged, so the generic body does not swallow client errors. A note in the test says the cause is kept in the log, so nobody reads the change as losing diagnostics.